When a point is deleted from a stream's segment table, the two neighbouring segments merge and take the values of the segment below the point. The mark that says a row holds the user's own coefficient does not follow those values: it keeps the mark of the segment above. So a merged row can read as the user's own when it actually holds defaults, or the reverse. The same happens with DeleteAllSegments. The mark should follow the surviving values, including after saving and reopening the case.

In SegmentTable::Message, DeleteSegment only runs when the selected row is neither 0 nor the segment count. It calls myStream->DeleteSegment(selectedRow) and, if that succeeds, calls ShiftOwnCoefficientRows(selectedRow, -1). Deleting point i merges segments i-1 and i into the values of segment i, and that segment moves up to row i-1. Shifting from row i drops segment i's mark and leaves row i-1 with its old one. That is the wrong mark: the values came from segment i, but the mark came from i-1. DeleteAllSegments has the same off-by-one. It keeps deleting point 1 and shifts from row 1, so the single row left keeps the first segment's mark, while its values come from the last segment.

The fix is to start the shift one row lower: selectedRow - 1 for DeleteSegment, and 0 in the DeleteAllSegments loop. Then segment i-1's mark is dropped and segment i's mark moves up with its values. I probably need to check that ShiftOwnCoefficientRows handles a start row of 0 with a negative shift the way I expect. I could try to rebuild the marks from the values instead, but moving the marks keeps the existing mechanism and stays small.

The test should set up a table with one split, with the row above the point at default and the row below marked as the user's own. It then deletes the point and expects the merged row to read checked. Next it splits again, clears the top row, runs DeleteAllSegments and expects checked again. Finally it saves the case, reopens it and confirms the mark survives the round trip.